The keep list sits in the "Settings" folder, where every user may write. Today another user can replace that folder with a link to some other folder, replace the keep-list file with a link, or give the file a second name (a hard link). The program then reads the other file as its list, and it writes over that file, or leaves a temporary file beside it. In all three cases the program should refuse to read or save the list, refuse to clean cookies, and give a reason that says a link is in the way. It should work normally again once the folder and file are its own.

The Win32 file system layer is gaining a way to tell where an opened handle really leads and how many names the file has. It takes the final path from GetFinalPathNameByHandleW and the link count from GetFileInformationByHandle. Find data now also carries the reparse tag. The simulated platform tests already plant folder links, file links and hard links, and they expect ReadKeepList to throw KeepListError and WriteKeepList to fail with a reason that mentions "link". What is missing is proof that this holds against the real Win32 calls as Wine runs them, through the whole cookie step and not only the keep-list functions. That is what I am writing in CookieStepsE2E.

Planting links under Wine is the awkward part. The contract environment already found that Wine's CreateSymbolicLinkW reports success and creates nothing, so I use testsupport::MakeUnixLink, a real Unix symbolic link, which Wine presents as the thing it points to. Wine shows a file link as an ordinary file, so nothing in the directory listing gives it away. Only the final path of an opened handle does, which makes this case the one that truly tests the handle-based check. Hard links do work through CreateHardLinkW, so I call that directly. Cleanup also needs care. Wine removes the target of a Unix link rather than the link itself, so I remove the Unix links with RemoveUnixPath and never with RemoveDirectoryW or DeleteFileW.

The test takes the keep-list path from KeepListPath and the Settings folder from the text before the last backslash. A first WriteKeepList creates the folder. "Elsewhere" is C:\users\other, and it holds a SafeCookies.txt containing "secret.example\r\n". A shared lambda rewrites that file before each case, so every case starts from the same content. It then checks that ReadKeepList throws, that WriteKeepList returns false with "link" in the reason, and that a cleaner run with RunCookiesCleaner does not finish and reports a failure mentioning "link". All seven sample cache entries must still be there. The other folder must list exactly ".", ".." and "SafeCookies.txt", so that even a temporary file left next to the target fails the test. The target's bytes must be unchanged.

The three cases run in order. First, I move Settings aside to "Settings.own", put a link to the other folder in its place, check, then remove the link and move the folder back. Second, I delete the real file, link it to the target file, check, and remove the link. Third, I make the path a hard link to the target, check, and delete that name. Deleting the hard link leaves the target in place, because it still has its own name.

The ending matters as much as the refusals. After the last case, WriteKeepList must succeed and ReadKeepList must return exactly "kept.example". That shows the check does not leave the folder blocked and does not reject the program's own files. The sim test also allows the program's install folder to be reached through a link. I am not repeating that here, because the Wine folder link would need a different setup. It probably deserves its own case later.

Other pieces move with this test: the tests/support header for Unix links, which I include here, and the contract environment's cleanup, which now removes the whole tree from the Unix side, when it made Unix links, before RemoveTree. I still need to confirm that the cleaner's failure text passes the keep-list reason through, so that the run's failure contains "link".